Moving or replacing a file can hang forever. If the source and target are the same file under two names, for example two spellings of one name, the call blocks on its own share bookkeeping. Two calls working on the same pair of files in opposite directions can also block each other. Separately, every move currently waits for the folders to reach storage, which costs more than the rename itself. The platform only does that when MOVEFILE_WRITE_THROUGH is passed. Moves and replaces should never wait on themselves or each other. Only write-through moves should pay for durability, and that durability should also cover a file copied across devices.

Today MoveFileExW opens the source through OpenForShareCheck and builds a ShareLock on it. It checks kDeniesDelete, and only then lstats the target, opens it and builds a second ShareLock. ReplaceFileW does the same with the replaced file first and the replacement second. Each ShareLock takes a flock. When both descriptors refer to one inode, the second flock goes through a different open of a file this thread already holds, so it waits for itself. That happens with another case of one name, or a hard link. When one thread moves A over B while another moves B over A, each holds its first lock and waits for the other's. Both are plain lock-order problems.

I want a small class that owns both locks. It fstats both descriptors. If they share st_dev and st_ino, it locks once and hands out that one lock as both first and second. Otherwise it locks in (device, inode) order, so any two calls on the same two files agree on the order. If either descriptor is -1 or fstat fails, there is nothing to compare, so it falls back to first-then-second. In that case only one real file is probably involved anyway. I considered locking with LOCK_NB and retrying, but that turns a deadlock into busy-waiting and spurious sharing violations. A global mutex would serialize unrelated moves and would not help against other processes. Ordering by identity is the usual fix and costs two fstats.

The callers keep their meaning. MoveFileExW still checks HeldByOthers(kDeniesDelete) on the source and ERROR_SHARING_VIOLATION stays the answer, but the check now runs after both locks are held. In ReplaceFileW the first lock maps to ERROR_UNABLE_TO_REMOVE_REPLACED and the second to ERROR_UNABLE_TO_MOVE_REPLACEMENT, as before. The cross-device path is a trap. CopyHostFile opens the same files and takes its own share locks, so holding ours would recreate the self-wait. I keep the pair in a std::optional and reset it just before the copy.

On syncing, the folder fsyncs should run only under MOVEFILE_WRITE_THROUGH. That means the target's folder, plus the source's folder when the parents differ. A write-through move across devices must also fsync the copied file's bytes before unlinking the source. Otherwise a crash could leave the folder entry pointing at lost data. So I need a helper that opens and fsyncs a file and reports errno, and a failure there becomes FailWithErrno before the unlink. The header comment must stop promising that every rename survives a crash. It should say write-through makes the move durable on return (the bytes, then the folders) and that a plain move may be lost.

Callers that relied on the old implicit durability need a look. The fallback in ReplaceFile that creates a missing target with MoveFileW should pass MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH, so it is on storage as a replace is. A durable replace helper next to ReplaceFileWith can pass MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Other callers of MoveFileExW or MoveFileW that expect durability probably need the same review.

Tests should count folder syncs per case:
- A plain move, a plain move over a file and a plain move to another folder each sync none.
- A write-through move and a write-through move over a file sync one.
- A write-through move to another folder syncs two.
- A ReplaceFileW syncs one.

Every case must still leave the source gone. The deadlocks need tests that cannot hang the suite. I'd run the racing calls in a forked child with a deadline and SIGKILL it when it overruns, reporting that the calls waited for each other. The races should cover opposite-direction moves and replaces on one pair, and a move between two names of one file.